Several gaps in how a run replaces its output files. When two output names lead to one file, a table is silently lost. While a run waits on another run in the same folder, it gives no sign. After a partial failure, the message doesn't say where the earlier text of replaced files went. Temporary files are left behind by other terminating signals.

The header now promises cleanup of temporaries only on SIGINT, SIGTERM, SIGQUIT and SIGHUP. A run ended by ALRM, USR1, USR2, VTALRM or PROF also dies by default and leaves its temporaries behind. I widen the comment on remove_temporaries_on_signals to name nine signals whose default action ends the run. I also state that signals are held back while the files are replaced, so the rename step can't be cut in half. For a Kind::mixed failure, FileError lists only which files are fresh. I add a kept_as vector so the caller can tell the user where the earlier texts are kept, and the message layer appends them.

Two new declarations are needed. say_when_waiting takes the line to print once, after a second of waiting for another run's lock on the folder, and then keeps waiting. same_file reports whether two names reach one existing file through hard or symbolic links. run_program checks this before it takes the lock and refuses the whole run, rather than writing one table over the other. A test should pin down a hard-linked pair and a symlinked pair, which must be refused. Missing files must not count as the same. The waiting line must appear exactly once.